The fake repository server used in tests answers downloads, but nothing can tell how many of them it is serving at the same time. That means no test can check that several downloads actually run in parallel, or that a client stops once its pool is released. What's wanted is for the test server to report how many downloads are in flight now and the highest number ever in flight. A test should also be able to hold downloads back until a given number run together.

Right now the test server just answers each download request and forgets it. It keeps a log and some repository state, but it has no count of requests being served. In the test harness, RepositoryProcess can report the log and State but nothing about concurrency. The server side is getting a per-download counter held for the whole time a reply is answered, a maximum of that counter, and a hold threshold, all exposed on a /_downloads endpoint. In this test file I need a test that proves the counter and the hold really work, because other tests will lean on them.

The test starts a repository with one file, calls HoldDownloadsUntil(3), and then runs three client threads. Two of them fetch an existing file and one fetches a missing one. If the hold failed, the clients would either not meet or would wait until the server's wait gives up. So seeing statuses 200, 200 and 404 together with max_in_flight of 3 shows that the three were counted at once. Including the 404 checks that a failed download is counted too, probably because the counter sits before the file lookup.

One subtle case is the end of the test. The counter is decremented when the reply object is destroyed, and that can happen just after the client already has its bytes. Because of that, in_flight may still read non-zero right after the joins. I'll poll it for a bounded time in 10 ms steps before expecting 0, rather than asserting it immediately. The test also needs the headers for threads, vectors and chrono, and it must remove the temp directory at the end.